Today every event sent to a page through the bridge becomes its own script evaluation, made at the moment of sending and possibly from any thread. A burst of events should reach the page together, in the order sent, in one evaluation on the main loop. The trust check on the page's address should be done at delivery time, and events for a window that closes should be dropped.

Today the Webview interface offers only eval, which hands a script to the page and does not wait for it to run. reply_to_page and emit_to_main build a complete emission_script for each event, with the origin fixed when the event is sent, and evaluate it on its own. A burst of events therefore costs one evaluation each. The trust decision also rests on the address at send time, not at the time the page actually receives the event. I am adding a PageEvent, which holds a channel and a payload as JSON text, and a pure virtual emit on Webview. Each window keeps a bridge::EmissionQueue. Whatever is queued before the main loop's next turn goes out in a single evaluation, in the order queued. The script is built at that point for the page's current address, and a page that is not trusted by then receives none of it. When a window closes, it drops the events it still holds.

Putting this on Webview means WebWindow and FakeWebview must both implement emit. The helpers in bridge need to split so that a batched script can call the receiver once per event: emission_receiver for the receiver itself, and emission_script_of_literals for a script built from literals that are already quoted. The fake also needs hold_deliveries and run_turn. With those, tests can check that held events arrive in a single evaluation and in order, that the address is read when delivery happens, and that closing the window empties the queue.